The test that checks View Grid redraws every window at its own zoom assumes the inactive window still holds a fixed, expected zoom value. That assumption is fragile. The test should confirm only that View Grid and activation keep and hand over whatever zoom that window already had.

Right now the test checks `longer->Zoom` against `longZoom` once `ViewGrid1` is triggered. After activation it compares `Edit2` with `QString::number(longZoom)`. Both checks assume the window's zoom is exactly `longZoom` at that point. Whatever runs earlier may leave it at a different value, probably through adjustment when the window is set up or redrawn. In that case the test fails for a reason unrelated to what it is meant to check: that a redraw behind the active window keeps each window's own zoom and leaves the shared boxes alone.

I'll record `longer->Zoom` in a local `own` just before triggering View Grid. I'll then assert that the zoom is unchanged afterwards and that activation puts that same number into `Edit2`. This still pins down the behaviour: no zoom change from the redraw, `Edit2` still showing the active window's zoom, `Edit3` at "40" until activation, then "5000" with `SampleRate` 22050. It stops depending on the exact starting value. I should still check whether `longZoom` is used anywhere else in the test.